Each cover sheet image binds the imaging library's functions from scratch, because `Render` acquires a fresh `CImageKit` on every call. A tool that makes many cover sheets repeats this work each time. The functions should be bound once and reused for later images from the same tool object.

Today `CCoverSheetImage::Render` calls `CImageKit::Acquire()` itself, checks `Complete()`, and drops the kit when it returns. So every `MakeImage` call on `CQeltaCoverSheetTool` pays for binding again. I want the caller to own the kit. `Render` will take a `const CImageKit&` and keep only the `Complete()` check. The tool will hold a `std::shared_ptr<CImageKit>` member that lives as long as the object. I could keep a function-local static inside `Render`, but that ties the kit to process lifetime and hides it from the tool. A member keeps ownership with the object.

One edge case matters: if the first acquire is incomplete, the tool must not cache a broken kit forever. `MakeImage` re-acquires whenever `m_imageKit` is null or not `Complete()`. The header declaration and doc comment need the new signature. The fuzzer can use a static kit. A test should check that repeated renders through one tool still write files, and that an incomplete kit makes `Render` return false, which `MakeImage` reports as S_FALSE.